When a copy with FCP_Overwrite replaces an existing folder on a file system that refuses the one-step exchange, and the renames of the fallback exchange fail and cannot be undone, the old tree can be left under a name that clean-up treats as disposable and deletes. The old folder must survive such a failure, back under its own name, with nothing else left behind.

Where the one-step exchange is refused, ExchangeItems renames b aside, moves a into b's place, then moves the aside item to a. Today the aside name comes from _TemporarySibling. If moving a into b fails, the undo rename back to b has its result ignored. When that undo also fails, the old tree stays under a temporary name, and the copy's clean-up of temporary items would probably delete it. The replacing copy then destroys exactly what it was meant to keep on error. The fix in the file-ops layer keeps the aside item under a name of its own, ".<name>.bkit-aside", that no temporary-item clean-up matches, with RestoreExchangeAside to put it back when its name is free. The replacing copy's failure path probably needs to call that, which still needs a look.

The test refuses kRenameFlag with EINVAL on every call, forcing the fallback. It arms kExchangeStep to fail with EIO, probably on the rename that moves the new tree in and on the undo rename after it. CopyTo must return an error. "dest" must then list only "src", with no aside or partial-copy leftovers, and its content must still read "old".